Signal handling is set in several places: the window program calls the shared setup and then ignores SIGPIPE itself, while the shared application setup also ignores SIGXFSZ and SIGPIPE. A closed pipe should end a command-line tool quietly but be a reported error in a window, and the GUI tests should run under the same policy as the real program. Each program should choose this in one place.

I am making `pliki::PrzygotujSygnaly` the program's one signal policy, taking a choice for what a closed pipe does. `przygotujAplikacje` stops touching signals, and the window program, the GUI tests and the other Qt main each call `PrzygotujSygnaly` with `ZamknietyPotok::JestBledem` before building `QApplication`. The default stays `KonczyProgram`, so command-line tools that call it with no argument probably keep their current behaviour, though their call sites still need a look. For the tests, the shared `ZNAKOMAT_GUI_TEST_MAIN` macro gains that call and includes `pliki/sygnaly.h`, so the namespace `pliki` is now visible in every GUI test file.

This drag-and-drop test has a helper in its unnamed namespace, also called `pliki`, that builds `QMimeData` holding file URLs. The qualified call `pliki::PrzygotujSygnaly` probably still resolves to the namespace, because the name before `::` is looked up only as a namespace or type. Still, a function and a namespace with the same name in one file reads ambiguously and makes a mistake easy. I am renaming the helper to `plikiDoUpuszczenia`, which also says what it builds, and updating its three callers: the single-file drop and the two-file and folder cases in `upuszczenieInnychDanych`. The tests keep their checks unchanged. Running them also confirms the macro compiles alongside this file.